Each datatype's identity is spread across the code. Its id comes from a hand-kept enum, and its parent and "name!" string are passed again at every registration call, such as the path family's. The collector's marking hard-codes the same knowledge per type. These copies can drift apart. Each type's name, parent and data-word layout should be declared once, with registration and marking reading from that single declaration.

Today path_init registers TYPE_PATH under TYPE_BLOCK as "path!". The lit-, set- and get-path children go through register_path_child, which takes a type, a name string and a mold function and passes TYPE_PATH as the parent. Paren, hash, op and pair do the same with their own literals. The enum of ids in the cell header is a second copy of the type list, and the collector's mark_cell switch is a third, since it lists block, paren and the path types by hand. Now the ids, names, parents and per-word contents come from one table, datatypes.def, expanded through ZAN_DATATYPES. That means datatype_register should look up the parent and name itself and take only the type and its action row. Passing them here as well would keep a second copy that could disagree with the table.

So register_path_child drops its name parameter, and every init drops both arguments. Every other datatype_register caller has to change the same way. A test should check that path!, lit-path!, set-path! and get-path! still report the same names and parent chain. It should also check that the children still inherit path's actions.